Today Format and ShowFmtAndAbort pass their printf-style format straight to snprintf, and nothing checks it against the arguments. A %d given a 64-bit value, a %s given a number, a missing or extra argument, or a %n compiles without a word and then prints garbage or worse at run time. Mismatches like these should be compile errors, and the error should make the cause clear. Formats that are only known at run time, such as a caller's parameter or a table of cases, also need a way to be checked before anything is formatted, with a clear exception when the check fails.

Right now Format takes a plain const char* (or a std::string, which forwards through c_str) and calls snprintf twice, first to size the output and then to fill it. PrgFormatArg turns std::string into const char* and enums into int. Its only guard is a static_assert that each argument is arithmetic or a pointer. The -Wformat warnings are switched off around the calls because the format is not a literal at that point. So the compiler never compares the format with the arguments. A long long read by %d or an int read by %s gets past the build and misbehaves at run time. ShowFmtAndAbort has the same gap because it just forwards to Format.

The fix I want is a format parameter type whose constructor is consteval and which is parameterised on the argument types. Each argument type gets a kind: Int, Long, Double, LongDouble, Text or Pointer. Integers no larger than int count as Int, since that is how they travel once passed on, and wider ones count as Long. A single constexpr walker, CheckFormat, reads the flags, the width and precision (including "*", which takes an Int), and the length modifiers h/hh, l/ll/z/j/t and L. It then matches the conversion letter against the next kind and returns nullptr or a reason string. When it fails at compile time, the constructor calls a non-constexpr function with a readable name, so the compiler's error shows that name. That function still needs a definition; in the source file it just throws. The Format signature uses std::type_identity_t<Args>... so that deduction comes from the arguments alone and the literal simply converts.

I could have relied on __attribute__((format(printf))). It doesn't fit a variadic template that passes std::string through, and it only gives a warning. Dropping the const std::string& overload of Format is intentional: runtime formats now go through a separate FormatRuntime. That function runs the same CheckFormat and throws std::invalid_argument naming the format, so a bad runtime format never reaches snprintf. Both paths then end in FormatChecked, which is the old body. The static_assert about argument types moves into KindOf, so an unsupported type still fails to compile.

Edge cases. "%%" is skipped. "%%" is skipped. A trailing lone "%" is an error ("ends inside a conversion"). %n is always rejected. %p accepts Text as well as Pointer, so a char* address can be printed. %s with an l/ll/z/j/t or L modifier is refused, so wide strings never slip in. %c uses the integer rule. An L modifier on an integer conversion is refused. Leftover arguments give "fewer conversions than arguments". The zero-argument case passes nullptr with a count of 0, and every read of Kinds is guarded by used < Count, so nothing is dereferenced.

Other things to update. Callers that built a format std::string at run time and passed it to Format will no longer compile, and they probably need to move to FormatRuntime; I should look for them. Every existing literal call now gets checked, and some may surface genuine mismatches, such as int64 values under %d. I also need <cstddef> for std::size_t. The C++20 features used (consteval, requires, std::type_identity_t) need the project to build as C++20, which I should confirm.

Tests should drive CheckFormat from a table of formats and kind lists. The accepting rows should cover flags, "*", l/ll/z, %Lf and %p with text. The rejecting rows should cover a missing argument, an extra argument, swapped types, a Long read by %d, %Lf given a Double, a "*" given a Long, %n, an unknown letter, and a trailing "%". A couple of static_asserts should go through CheckFormatFor with real types, and the tests should check that FormatRuntime formats a good case and throws invalid_argument on a mismatch.